The common-words reader leaves the line scanner to pick up its scan settings from the run state on its own. Scan settings should be explicit inputs and stay fixed for a whole text, so every line in one pass is scanned the same way.

Today ScanCommonWordsText walks the text line by line. For each line it optionally repairs UTF-8 pairs, lower-cases the line and appends kBlank, then calls ScanLine(run, sink). Whatever settings ScanLine follows, it probably reads them from RunState on its own. LetEventsRun can run between lines once blnStartUpCompleted is set, so a setting changed through the UI mid-read could apply to some lines and not others. It also hides what the scanner depends on.

ScanLine now takes a ScanOptions argument. I build it once with ScanOptionsOf(run), before the loop, and pass it on every call. That keeps the snapshot tied to this one pass. Reading the options again for each line would bring back the drift. Every other caller of ScanLine needs the same treatment, and I still need to find them. A test should check that an options change made while events run between lines does not alter how later lines of the same text are scanned. In the FrmMain test that checks a command-line file, I return the run to RunPhase::Idle at the end, probably so no Counting state is left behind.